Several GUI test files each carry their own copy of the same helper that clicks a tab of the window's page control to show a page. Some tests also need to know which control holds the keyboard focus, and there is no shared way to ask for it. The duplicated helpers drift apart and clutter the tests. The shared window test fixture should offer page switching and a readable name for the focused control, including radio buttons inside a group. Its classic-look setup should stay internal to the fixture.

Right now the fixture header exposes ApplyClassicLookOnce publicly next to Press. The window-controls test has its own ShowMenuPage, which clicks tab 0 of "PageControl1". The window-commands test has its own ShowPage(fixture, page). Both do the same thing: take the tab bar of the QTabWidget and mouse-click the centre of the tab's rect. I want one ShowPage(int page) const on WindowFixture, implemented in the fixture source, and the local copies deleted. A click on the tab bar leaves the focus where it was, and I'll say so in the comment, because focus tests depend on it.

I also want a static FocusName() that returns the designer name of QApplication::focusWidget(). Radio buttons inside a group have no useful names of their own. So if the focus widget's parent is a RadioGroupView, I name it after the group plus its index in Buttons(), written like "RadioGroup1[1]". In every other case I walk up the parents while the object name is empty or the widget is a QTabBar. That way, focus on an anonymous inner widget or on the tab bar reports the owning named control. This needs the radio_group_view header and the tab includes in the fixture source.

ApplyClassicLookOnce only feeds the classicLook member, so it can move to private. I'll move kConfirmation up next to kBootFile, and fix the comments so the fixture's look is described once. The optional include is unused, so it goes. Tests should check that ShowPage(4) reveals Image1 and that FocusName names the right control, including a radio item by its index.